Several routine folders each define their own copy of the same direct-page operand helpers: LDA, STA, STZ, ADC, SBC, CMP, AND, ORA and EOR with a dp offset. Each copy charges the direct-page cycle extra and then calls the shared width-aware op. These copies are identical apart from the parameter name. They should live once, next to the shared ops, and every folder should use that one definition. Then a fix to timing or semantics lands everywhere at once, and the copies cannot drift apart.

Today each folder's header declares its own inline lda_dp, sta_dp, adc_dp and so on inside its own namespace. One of those namespaces is vehicles. Every body is the same: call zv_dp_cycle, then either pass dpm(off) to op_lda, op_adc, op_sbc, op_cmp, op_and, op_ora or op_eor, or write c->a or 0 with dpmw. The shared header already has the width-aware ops and a few dp forms such as op_inc_dp and op_dec_dp. Those sit at file scope, so the duplication is not needed. I will put the nine helpers in a small dp_ops namespace in the shared header. I will not make them file-scope functions, because every folder already defines its own names like lda_dp. A global definition with the same signature could be ambiguous wherever a folder keeps its own version and also reaches the global one. With a namespace, each folder can opt in with a using-declaration, and it still keeps the freedom to define a local variant.

Each folder then swaps its copies for using dp_ops::x, pulling in only the names it already used. That keeps what those names can bind to unchanged. Helpers that are not plain dp forms stay local, such as lda_dp_ind_y, lda_dp_long_y and tsb_dp. The behaviour should be byte-for-byte the same. A test should check cycle counts and flag results for a routine that uses these helpers, in both 8- and 16-bit accumulator modes, and confirm they match the results from before the move.